The test helper that describes an installer product for the wizard tests is called ProductSpec, and each test names its local instance `spec`. The name reads as a specification or schema rather than as the fake product the wizard is driven with, and it says nothing about being a test double. We want the helper type, the InstallState parameter and every local in the wizard tests to use a clearer name that says this is a test product. Readers skimming a test should see at once what the object is. Test behaviour must not change at all.

Right now the test support header in quill::test defines a ProductSpec struct. Its fields are title, version, exe, folder, license, selector, sister_title and sister_folder, each with a default such as "Quill Player" or "1.0". InstallState takes a const ProductSpec& and builds a WizardState from it. It fills in the SetupRecord, adds a BundleRecord when selector is nonzero, sets LicenseText when license is true, and sets BaseFolder. The wizard tests declare a `ProductSpec spec`, set a few fields, and pass it to InstallState to construct a WizardThread.

This is only a naming problem. "Spec" suggests a description to check against, but in these tests the struct is the product the installer pretends to install. I am renaming the type to TestProduct and the locals and the InstallState parameter to `product`. The new name is plain and matches the test namespace. I am not adding a type alias to keep the old name alive. Two names for one struct would confuse readers, and the test code is the only user, so a clean rename costs little.

In the header, the struct keeps every field and every default exactly as they are. InstallState keeps its body as it is too, with every read of the spec parameter now going through `product`. That includes the comparison `selector != 0`, which decides whether a bundle record is made. The hardcoded bundle values stay untouched: "2.0", "QuillExtra.exe" and "extra.html". So do the license text and the BaseFolder.

In the wizard test file, the using-declaration for test::ProductSpec becomes test::TestProduct. Every test that builds a product changes: the page walk with and without a licence, the install-mode text checks, the long welcome title that splits, the bundle offer and Brisk note loop, the sister product choice, the cancel loop, and the keyboard test. Each one changes the declaration and the field assignments in the same way. The tests that build their state another way are probably untouched, but I should grep the whole project for ProductSpec and for `spec.` uses against this type. Other test files may include the same header and would otherwise fail to build.

There is one edge case to watch. In the three tests that loop, the local lives inside the loop body, so renaming it cannot clash with the loop variables `license`, `title` or `steps`. Inside InstallState, `product` is only a parameter name, so it cannot shadow anything used there. I also need to make sure no test file already has another local called `product`. That would turn a plain rename into a redefinition error.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. It should compile with no trace of the old name left. Every assertion should pass unchanged: the window title "Quill Installer - Quillset", the welcome texts, the bundle radio states and the focus checks in the keyboard test. If any test changes outcome, that means a field assignment was lost or misspelled in the rename, not that the rename itself is sound.